Several features in the main window still need wiring up or test coverage. The home movie's "本课要点" button should open the key points for the selected lesson. Each volume's unit menu should show that unit's summary of basic knowledge points, with the right title and the right units for each volume. The pinyin study window should take the main window's place and hand it back when closed. The handwriting pad menu entry should report when no pad is installed, and the start-up settings window should ask about the pad while that choice is still undecided.

The main-window test suite already covers character study, its refusals, pinyin unit study, right clicks and the exit button. The lesson key-points card, the unit knowledge summaries, the standalone pinyin window and the handwriting pad are not pinned down. I want the main window to reach each of these forms, expose the lesson and unit cards and the start-up settings dialog so a test can inspect them, and have the test file pull in the headers for those forms.

For the lesson card, the home movie sends the FSCommand "btnbkyd". With book 1 selected by default, the text comes from the LessonInfo field of element lesson101 in Data/rj/xml/book1.xml. The unit summaries follow a different scheme. Volume 4 (二年级下册) reads Data/rj/xml/book4_dyzs.xml, and "第二单元" maps to element lesson2. The title is "第二单元基础知识点归纳" with three ideographic spaces in front, and I compare it literally so the padding stays as it is. The unit menus are not uniform. 五年级下册 (danyuan10) skips a unit 3 item, and 六年级下册 (danyuan12) has five units. I assert the action counts, 7 and 5, instead of assuming every volume has the same list. I look menus up by object name because the position of the unit item within a menu is what maps to the element name. The test takes the second action and checks its text before triggering it.

The pinyin window is a separate top-level form. It is not a child of the main window, so the test finds it among the visible top-level widgets. While it is open, the main window moves off screen to -x-5000, and on exit it returns to its original x. I check both positions exactly, since a wrong sign or offset would leave the window stranded. The list holds 63 entries. The first movie is the one for "ɑ", built through paths::pinyinMovie. Selecting "yuɑn" must switch the movie file and change the lbl2 caption, which ends in 【yuɑn】. These strings use U+0251, not a Latin "a", and the lookup goes through the form's own entry table so the characters match. Closing must also delete the window. I hold it in a QPointer and wait with QTRY_VERIFY, because the deletion is probably deferred.

For the handwriting pad, the fixture's Data/hand folder has no pad program. Triggering N16 should therefore produce exactly one message box titled "手写板启动失败！" and must not start a process. This goes through the captured message boxes the fixture already records.

The start-up prompt is the tricky part. When the settings contain Use_HandWrite=-1 instead of the default Use_HandWrite=0, the settings dialog should come up on launch. A modal dialog would hang the test. So I spy on its finished signal, queue a reject with a zero-delay single shot, and wait until finished has fired once. That only works if start() returns before the dialog runs its loop, so the main window probably needs to show the dialog from a queued call rather than inside construction. I still need to check how start-up is ordered.

I leave the lesson and unit cards hidden at the end of their section so they don't carry over into the pinyin part. Each test writes only the XML records it needs through writeRecords, and the default settings come from DataFixture::defaultSettings() with a single substitution, so the rest of the configuration stays the same.